The command-line report run keeps its own retry loop, separate from the one the windows use. It also writes its output without the check that the server changed partway through, so one report can go out built from two servers' data. The command should retry a broken report exactly as the windows do, deleting that try's files and waiting until the next server can take the report.

Today the command's local runWhole copies the retry logic. It records SqlConnection::renewals, runs the work, compares the count afterwards, refuses when a print was already made, calls routines.forgetSince, stops after kWholeRunAttempts, and calls `ready` before each new try. pelmar::runWhole does the same job for the windows: it closes viewers, turns a plain Error into the right message, and handles nested runs. But it takes only the work, so the command cannot put in what it needs between tries. The command's output step also never calls refuseIfServerChanged or notePrinted, which is how the shared run catches a mid-run switch and a print that was already sent.

I give pelmar::runWhole an optional pair of hooks with an empty default, so the window callers compile unchanged. `discarded` runs after the viewers close and drops that try's files. `again` replaces the qWarning, prints the command's notice and waits on `ready`, and it may throw to give up. The command's loop then becomes a thin runReport. Tests should pin down three things: a reconnection reruns the report with the first try's files gone, a print is never sent twice, and an exception from `again` ends the run with that failure.